Reading a long multipart message with large base64 attachments takes more time than it should, because the search for the next delimiter line keeps stopping inside attachment bodies. Delimiters should be found just as before, but with a cost that stays linear and low on such messages.

Outside a part's header, `PartReader` skips to the next line that starts with "--" by calling `message_.find("\r\n--", pos)` and then moving past the CRLF. That is correct, but a four-character search probably keys on its first character. Base64 bodies end a line with CR LF every few dozen bytes, so the search stops at almost every line and checks three more bytes there. Base64 never contains '-', so I search for "--" instead. Each hit is then accepted only if the two bytes before it are CRLF, checked with `next < 2` and `message_.substr(next - 2, 2)`. The search moves on from `next + 1`, so runs such as "---" are handled. The position found is already the start of the line, so `pos = next` replaces adding `CRLF.size()`. It lands where the old code did, and the old `find` call has no cheaper form to switch to.

Text bodies full of dashes still stop often, and they can stop more often than before, since every "--" in them is now a stop. In the benchmark I raise `RetrMultipart` to 50 and 100 parts to show how the cost scales. I also call `mallopt` so that large buffers stay in the heap, which keeps glibc's mmap handling from distorting the timings. Tests should pin down several cases: a delimiter right after CRLF, "--" in the middle of a line, a line of dashes, "--" at the very start of the message, and output that matches the old search.